The code's layout is inconsistent with the style we want for the project. Long expressions break after binary operators, so continuation lines start with an operand and the operator trails at the end of the line above. Short functions are squeezed onto one line while others use a full body. Template headers sit on their own line even when the whole declaration fits. Some trailing comments are out of alignment by a column. We want the whole codebase laid out under one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now the byte-reading helpers and the row walker in this header follow the older layout. In get32, a `|` operator trails the first line. statusBytes is a one-line function. The readRows template has its `template <class Sink>` on a separate line. The comment after FieldCodec::prefix sits one column left of the comment after maxLength. In readRows, the WIDTH error message breaks after a `+`. Other files have the same patterns: the PacketError and RequirementError messages, the UsageError in applySection, applyHelp as a one-liner, and some awkward wraps around lambdas and long initialisers. Nothing here is wrong in behaviour. The problem is only that the style is mixed and the formatter's rules don't match what we want.

Hand-editing these spots would drift again. So I'm changing the formatter's rules, which probably live in the project's formatter configuration. I'll have continuations break before binary operators, keep function bodies off a single line, let a template header share a line with its declaration when it fits, and keep trailing comments aligned. Then I'll rerun the formatter over every source file in one pass. That is why files I'm not otherwise touching change together. Some wrapped messages also get joined, such as the text-field size error, which now fits on one line.

This work must not change a single token. String concatenations have to keep their operands in the same order, and the shifts and ORs in get32 must group exactly as before. I'll check that the reformatted sources compile to the same behaviour. No new test is needed beyond the existing suite passing unchanged. A useful guard would be a check that running the formatter produces no differences, so the style holds from now on.